The command-line tool gives unhelpful or misleading messages in three cases. When two or three of the -l, -t and -m address options are given together, it prints only "Group validation failed somewhere!", which does not say which options clash. An empty input file is reported as a null 'data' parameter instead of as empty input. A huge input file is read fully into memory before anything checks its size. Each case should be named for what it is: the clashing options listed, empty input called empty, and an oversized file refused with its size before it is read.

Right now `run` catches every `args::Error` and prints `e.what()` followed by the help text. For a failed option group that text is the parser's generic "Group validation failed somewhere!", whatever the cause. With `-f`, the file goes straight to `Utils::readBinaryFile`, whatever its size, and then to `verifyFromBuffer`. That function tests `data == nullptr` before it looks at `size`. An empty vector probably hands over no data pointer, so an empty file gets reported as a null parameter.

I can't change the parser's wording, so I'll check in the catch block itself. If more than one of `lotl`, `tsl` and `manifest` is `Matched()` and the error is an `args::ValidationError`, I print "Options -l, -t and -m exclude each other: give at most one of them." Anything else still prints `e.what()`. The "no arguments" case also fails group validation but matches none of the three, so it must keep the generic text. The existing table row for that case pins this.

In the library, `verifyFromBuffer` checks `size == 0` before the null check and logs "verifyFromBuffer: input is empty.". A shared `Tavro::maxInputSize` of 64 MiB bounds both `verifyFromBuffer` and `verifyFromString`, which today only refuses text above `INT_MAX`, and without logging. For the CLI I'd rather not read a huge file just to refuse it. So I call `std::filesystem::file_size` with an `error_code` and refuse when the size is above the bound. If the size call fails, I fall through to the existing read, which still reports "file not found".

In the CLI tests, the clashing-options row gets the new message, and I add a row with all three addresses. A separate test writes an empty file, runs with `-v` so the log reaches stdout, and checks that "input is empty" appears and the null-parameter text does not. For the oversized case I create a sparse file one byte over the bound with `resize_file`, so the test never writes 64 MiB. I check the exact "Load file 'big.bin' error" line with 67108865 and 67108864, and exit status 1.